Discovering which instance this machine is means asking each region for its instances, then reading each row into something with addresses. Today the init code does that itself against the fleet API. The listing of regions and of addressed instances should live with the region code, so callers get ready-made results and do no row parsing.

Right now searchRegions in the init code calls the fleet RegionApi's ListInstances itself. It then loops over the listing's ids, runs ReadListedInstance on each row and quietly skips any row that fails. That loop belongs in the swas module, next to ReadListedInstance, and it should work on the swas RegionApi, which the caller is moving to anyway, with a CallGate built from the quota. I'm adding ListRegions, which calls kListRegions and hands the body to ReadRegions, and ListAddressedInstances, which returns only the rows that parse. The per-region search can then pass ListAddressedInstances straight to inRegion.

One edge case is the count. It used to be listing->ids.size(), and now it becomes the count of parsed rows, so an instance whose id can't be written into the file no longer counts in the progress message. That fits the comment that such an id is no instance to choose. Errors from the call pass through unchanged. A test should check that a row with a bad id is dropped while valid ones keep their order, and that an error from ListInstances comes back as it is.